When TARNVEX.CFG cannot be written (for example, the start directory is not writable) or cannot be opened, and the user answers Ignore, start-up goes wrong. It asks again, runs the installer a second time, or replaces an existing file it never read. It should go on with what it already has in memory: the installer's findings, or else the defaults, with every tool path shown as "Not Present". A line count other than 25, 43 or 50 should count as 25.

Today LoadConfiguration runs RunInstaller when the file is missing. It then runs it again whenever ConfigFileLength is not 347, and finally calls ReadConfigRecord. When the user ignores a failing step, ConfigFileLength returns 0, so an ignored write makes the installer run again and ask more questions. An ignored open on an existing file runs the installer too, which overwrites a file that was never read. WriteConfigRecord and RunInstaller return nothing, so the caller cannot tell "written" from "user went on". I'll make WriteConfigRecord, WriteInstalledRecord and RunInstaller return the RunStep result, and make ConfigFileLength return whether it learned the length through an out parameter. LoadConfiguration then keeps a single flag and stops using the file once it is false, falling through to ApplyConfigRecord on config.Record. I chose this over a sentinel length because 0 is a real length. The record's path fields default to "Not Present", so the defaults-only path yields sensible settings. ApplyConfigRecord maps any VideoLines outside 25, 43 and 50 to 25 but leaves the record as read.

The Config test that expected blanks after ZipPath needs updating. New tests should cover several cases. An ignored create or rename leaves no file, uses the installer's values, and consumes the script exactly. An ignored open keeps the old bytes and uses the defaults. Line counts of 0, 24, 30, 51 and -25 give 25 while the record stays unchanged.